Every emulated-window test class (profiles, status, tray, presence) repeats the same scaffolding. Each one carries its own accessor for the mouse emulator, its own `openWindow` helper, its own `initTestCase`/`init`/`cleanup`/`cleanupTestCase` slots and its own per-test app directory member. These copies already differ in small ways, and any change to how a window test is prepared has to be made several times. We want one shared place for that per-test setup and teardown, with each test class keeping only what is specific to it.

In the profiles test today, `WindowProfilesTest` derives from QObject and sets everything up itself. `initTestCase` checks `MouseEmulator::environmentReady()` and creates the emulator. `init` makes a fresh `WindowAppDir`, clears misbehaviour, resets state and plugs the receiver. `cleanup` unplugs both devices and drops the directory. `cleanupTestCase` shuts the emulator down. The status and tray tests hold the same code almost line for line. The presence test unplugs `Everything` rather than `Both`. I plan to move this into a base class, `EmulatedWindowTest`, in a header next to the old window fixture. The test classes then derive from it, and `mouse()`, `openWindow()` and `m_dir` come from the base.

For the profiles file, the switch comes down to changing the include and the base class, and deleting the local slots, helper and member. Its `prepare` helper keeps calling `mouse()`, so the base has to expose that accessor to derived classes. The base slots need to run for derived classes through QTest's slot discovery. Any class that needs extra teardown, like the tray test with `XDG_CONFIG_HOME`, has to be able to call into a shared finish step instead of copying the body.

I still need to check whether the presence test's own `initTestCase` and `openWindow` shadow the base correctly, and whether `Everything` versus `Both` matters there. The existing test bodies, such as the library-menu one, should pass unchanged. That shows setup and teardown behave exactly as they did before.